The Settings window has no menu bar of its own, so while it is in front the application's keyboard shortcuts do nothing there. Pressing Ctrl+R to sync, Ctrl+Shift+B to back up the database, Ctrl+Shift+? for help, Ctrl+, for Settings, or Ctrl+Q to quit only works once the user goes back to the main window. These keys should work in Settings exactly as they do in the main window, firing the same menu item once per press. A user who opened Settings from the main window should not lose the keys they already know.

The menu items belong to QuorvelCommands, which builds the application, File, View, Library and Help menus into the main window's menu bar. Their shortcuts probably use Qt's default window context, so Qt matches them only when the active window holds the action. Settings is a separate top-level window and holds none of these actions, so a key such as Ctrl+R pressed there matches nothing. I am not changing the actions themselves.

I plan to give QuorvelCommands a way to lend its actions to another window. It will walk the menus breadth-first, descend into submenus, and add every leaf item that has at least one shortcut to the given window with addAction. The window then shares the very same QAction objects. Enabled state, text and the triggered handlers stay in one place, which duplicate actions would split. Switching the shortcuts to application context would be the other obvious route, but then they would fire over every window and dialog, not only the ones that should take them. Items without shortcuts gain nothing from being added, so I skip them. I still need to find where the Settings window is created and call the new method there.

The tests should pin down that each key fires exactly once, not zero or two times. Qt should pick only the active window's copy, but the test has to prove it. I will open Settings with Ctrl+, from the main window and wait for it to become active. Then I spy on the item's triggered signal, press the key into the Settings window, and expect a count of 1. The cases are Sync, Back Up (Ctrl+Shift+B), Help (Ctrl+Shift+?), and Settings… itself pressed again inside Settings. Quit deserves its own route in the quit tests: Ctrl+Q pressed in Settings must still give one shutdown, however many quit requests arrive.